When a clip's sound track is damaged, its decoded frames can switch to a different sample rate, sample format or channel layout partway through. Today audio is still resampled as if nothing changed. That risks reading the wrong planes. Such frames should be converted correctly, or skipped if nothing can take them.

Right now SetAudioSink builds m_swr once, from the stream's codec context, and DecodeAudio feeds every decoded frame into it. The converter reads exactly the planes and layout it was set up for. A frame with another format, rate or channel count therefore gets misread, possibly beyond its real buffers. DecodeAudio also bails when m_swr is null. I could reject mismatched frames outright, but rebuilding the converter keeps sound playing when the stream settles into its new shape. So the header records the parameters the converter was built for: format, rate and an AVChannelLayout, which is why it now includes channel_layout.h. A new MatchResampler rebuilds the converter on any mismatch.

Edge cases are frames with no samples, a zero rate or channels, or no data, plus a failed swr init. Those frames get unreferenced and dropped, and that stream of frames goes on. The stored layout needs av_channel_layout_uninit in Close and before every copy. A test should decode a clip whose audio changes parameters midway and check that nothing crashes and later frames still reach the sink.